Errors from saving or loading a settings file appear in fixed Russian wording, whatever language the rest of the program is using. These texts should come from the message catalogue in the language in use, like the program's other messages. A user running another language should be able to read why a file could not be opened, read or written.

Today the settings file flow passes the failure and the file name to DescribeFileError. That function holds its own hard-coded Russian strings, so every save or load failure shows Russian text. The wrong-size case already takes its first line from the catalogue through context_.Msg, but the detail appended under it is still the fixed wording. The shared helper now takes the MessageCatalogue and formats catalogue entries numbered from 10088. So at each of the three call sites, in SaveSettingsFile and twice in LoadSettingsFile, I pass context_.catalogue(). I do this instead of translating at each call site, so every caller keeps the same texts. The message flow and the TooShort prefix stay as they are.

Other callers of DescribeFileError need the same extra argument. Those probably include the backup page and any remove-file paths that will use DescribeRemoveError, and they still need a look. A folder picked as the file now reports IsFolder, not CannotOpen with a Russian reason. Tests should check three things. The saved-file error text comes from the catalogue in a non-Russian language. A file name containing a percent sequence is shown unchanged. The out-of-range message carries the line number, which is the offset plus one, and the bad value.